Once the user picks settings in the print dialog, only the printer's name and the number of copies survive. Paper size, orientation, margins, colour or grayscale, duplex and "print to file" are all lost, so the report prints with defaults on whatever printer the name points to. The dialog should also open with the settings chosen last time. Printing should use exactly what the user chose, and tests should be able to print into a PDF instead of a real printer.

Today QtUi::printDialog builds a default QPrinter, sets only the copy count, and runs QPrintDialog. On accept it copies back just copyCount and printerName. Everything else the dialog configured on that QPrinter is thrown away when the function returns. A caller can therefore only rebuild a printer from its name. A PDF output file chosen in the dialog is lost completely, and so are the page layout, colour mode and duplex.

Keeping the QPrinter alive across the call would tie the request to a non-copyable object. Instead I'll carry a small value type through PrintDialogRequest: the printer name or output file, the QPageLayout, resolution, grayscale and duplex. Two free functions go with it. One applies the settings to a QPrinter, and the other reads them back from one. The dialog applies them before exec, so the dialog opens with what was proposed, and reads them after accept. Whatever code actually prints can use the same apply function on its own printer, except for copies, which stay separate because each copy is printed as its own document. The output file takes precedence over the printer name. Resolution 0 and an invalid layout mean "keep the printer's own", so default settings change nothing but the colour mode and duplex. The dialog's printer becomes HighResolution.

The scripted test UI needs to hand back settings as well. When an answer gives none, it should default to a fresh PDF in a temporary directory, so tests never reach a real printer. A test should check that settings survive a round trip through apply and read, including the PDF case.